The master-detail tests for the data layer (and the query and editing tests alongside them) run only against SQLite. The data layer is meant to work against more than one database provider, and these behaviours can quietly differ per provider: detail rows following the master's current row, new detail rows taking the master's key, lookup fields, and row filters surviving refetches. I want the same master-detail tests to run once for every available provider. A provider that is not available in the current environment should be skipped rather than fail. That way a regression in one backend shows up without a separate suite for it.

The master-detail suite today derives from SqliteTest and uses TEST_F throughout. So every case runs exactly once, on SQLite. SetUp builds three tables with a script: employees, datalist and payment. The payment table declares its key as "id integer primary key autoincrement", which is SQLite dialect. The rest of the script, plain CREATE TABLE and multi-row INSERT with nvarchar and money column types, is probably portable enough. That one identity clause is the only piece that clearly is not.

The need is coverage across providers. The obvious route is to make the fixture value-parameterized over a provider. I'll switch the base to DatabaseTest from database_fixture.h, turn every TEST_F into TEST_P, and add INSTANTIATE_TEST_SUITE_P. That instantiation uses testing_data::everyProvider() as the generator and testing_data::providerName for readable test names. I prefer this to copying the suite per backend, or to adding a #ifdef per provider. One body of tests then states the behaviour, and a per-provider context object absorbs the dialect differences. The query and editing suites are moving the same way, so the pattern stays consistent.

For the identity column I won't hardcode SQLite syntax. I'll splice context().identityKey() into the raw-string script, breaking the R"( literal around it and concatenating. The expression starts from a string literal, and because identityKey() probably returns a std::string, the + works. The query suite needs more from the context too, such as a concat helper, a computed text size and a missing-table message. Nothing in this suite compares error text or builds computed columns, though. The identity key looks like the only dialect point here.

Edge cases come next. If a provider is unavailable, DatabaseTest::SetUp presumably calls GTEST_SKIP. A skip inside SetUp only returns from the base SetUp, not from the derived one, so I must check IsSkipped() straight after it and return. Otherwise the script would run against a connection that isn't there. TearDown still resets income, items and persons before calling DatabaseTest::TearDown. Resetting null pointers is harmless, so the skipped path is fine. Whether DatabaseTest::TearDown copes with a skipped setup needs a look in the fixture itself. Some queries in the tests may also lean on SQLite quirks. One example is the arithmetic "(D.lcode - 100) < 100" on an nvarchar column, which uses implicit conversion. Another is the 'Anna'/'anna' exact-name lookup, which depends on collation. I'll keep the tests as they are and let a failing provider reveal a real difference instead of weakening the assertions now.

Other things have to change alongside. database_fixture.h must supply DatabaseTest, context(), everyProvider() and providerName. The editing and query suites move to TEST_P the same way. The old sqlite_fixture.h include goes wherever it's no longer used. The new sign-in test that expects "no such table: musr" stays on its own TEST_F fixture. Its SQLite-specific text is unaffected.

The tests themselves should keep pinning down the same behaviour, per provider. The effective detail SQL must carry "AND P.code = :code" before ORDER BY, with a code parameter. A detail must follow the master's current row. An empty or closed master must give an empty detail. A new detail row must take the master's value after the new-record event. A lookup must track both its key and the lookup list. A row filter must survive link refetches and reopens. Exact-name person lookup must keep list order. The instantiation names should make clear which provider failed.